A saved run file carries one all-zero point after the real samples. The command-line tool should never export that point. That holds for CSV, Regressi and Synchronie output, and also when a CSV time window reaches or passes the end of the run. A window like that should stop at the last real sample. If the window is wholly past the end, the output should still end there rather than be empty or spill into the zero point. A file with no samples should give header-only output, and `--measure` on it should fail with "no sample". Today that trailing point can reach exported data and mislead whoever analyses it.

A save writes the run's samples and then one extra point whose six channels are zero. The display tests used to call this the slot. Their case names said the run on display was "its samples then the slot". So the charts held that point, and the exporters probably read it too, because they were fed from the charts: `WriteCSV` took the acceleration and speed charts, and `WriteRegressi` and `WriteSynchronie` took the active chart. Anything that walks a chart's points up to `NbPts()` would then emit the zero point as a final row. It would also let a time window near the end pick it up.

The fix moves the exporters onto the run itself plus an export view. The reference writer now calls them with `display.Run()` and `ExportViewOf(active, ...)`, and the display tests now say the charts hold the run's samples only. I don't want to trim a last row in each writer, because the zero point would then still be on the charts and each writer would have to remember. Asking the run for its sample count, separate from its stored point count, settles it in one place. `--info` should show both numbers: "samples: 1" with "points: 2", and "samples: 0" with "points: 1".

In this tool test file, `WriteRun` needs a way to produce files as a save really writes them. It gains a `ZeroPoint` option that stores one more point than `Points` and appends eight zero bytes to each channel. Other files in the suite probably still write runs without it and should keep passing.

The first test takes a one-sample file and a no-sample file, both with the zero point, through csv, regressi and synchronie. The one-sample file must give exactly one data row after the header: "0;0;0,00;0,00;1,68;2,73;" for CSV, "0.00 0.0" for Regressi, "0.00;0.0" for Synchronie. The empty file must give the header lines and nothing else. The header counts are 1, 15 and 3. Regressi's line 15 declares its row count as "&N VALEUR VAR", and it has to agree with the rows actually written. `--measure 0,1` on the empty file must exit with status 1 and say "no sample", not measure the zero point.

The second test covers the window edge. With 201 samples at 10 ms the last sample is number 200 at 2.00 s, and the zero point sits at 201. For windows starting at 1.9951 and 2.0, the first CSV row is sample 199. For starts at 2.5 and 5, past the last sample, I only check that the output still ends on sample 200. Every row must carry a rank of at most 200. I pass an empty `--curves` so each row is just the ranks and the time, which keeps the checks on the window and not on values. Regressi and Synchronie ignore the window, so they must give all 201 rows and end on the last real sample: "2.00 -0.3" for Regressi, "2.00;83.7" for Synchronie with the speed chart.

I also need to look at how a window is clamped before it is cut. A window starting exactly at the end, or beyond it, is the case most likely to round or index onto the zero point. The cases at 1.9951 and 2.0 exist to catch an off-by-one there.